The NSM backends (the unix-socket transport and the kernel netlink one) are tied to the full client. They include the client's public header and reach into it through free functions for its globals, protocol number, services, counters, view application and FDB moves. So a backend cannot be built or tested without a whole client behind it, and every change to the client's header ripples into the transports. I want the backends to depend only on the narrow set of things they actually report and read. Their behaviour on the wire and the counters they bump must stay exactly as they are today.

Today `unix_backend` holds an `nsm_client *` and calls `nsm_client_globals`, `nsm_client_protocol`, `nsm_client_services`, `nsm_client_counters`, `nsm_client_apply_view` and `nsm_client_fdb_move` on it. The kernel backend does the same and also peeks at `nsm_client_get_events(nc_).fdb_move` to decide whether to open its FDB socket. Both include the client header for this. The dependency is circular in spirit: the client creates and owns a backend, and the backend knows the client's whole public surface.

What the backends actually use is small. They need the globals, a mutable stats struct, "apply this view", "a MAC moved", "does the protocol care about MAC moves", and, for the unix hello only, the protocol number and the services bitmask. I'll put an abstract class, `nsm_backend_owner`, next to `nsm_backend` in the view header, with exactly those operations as pure virtuals. Its destructor is protected so nobody deletes a client through it. `nsm_client` then derives from it (final) and forwards to its existing free functions and fields. I could instead pass a struct of function pointers or move the free functions into a tiny header. But a virtual interface matches how `nsm_backend` itself is already shaped, and the compiler checks that everything is provided. It also lets a test hand a backend a fake owner.

For this to compile without the client header, `nsm_client_stats` and the `NSM_PORT_STATE_*` flags have to move into the view header, since the backends use the first and probably the second too. The client header must drop its copies of both. `lib_globals` only needs a forward declaration there. The two factory functions, `nsm_unix_backend_create` and `nsm_kernel_backend_create`, take `nsm_backend_owner *`. Their headers forward-declare `class nsm_backend_owner` in place of `struct nsm_client`. Callers in the client still pass `this`/`nc`, which converts implicitly. I still need to check that nothing else relied on the client header pulling those definitions in transitively.

One small behavioural point is the hello. The unix backend used to cast `nsm_client_protocol(nc_)` to `uint16_t` at the call site. Now that cast lives in `protocol_number()` on the client, so the value sent is the same truncation as before. `wants_fdb_moves()` is just `events.fdb_move != nullptr`, the same test the kernel backend did inline. Counter increments go through `counters()` returning a reference to `stats`. So `syncs`, `connects`, `disconnects`, `malformed` and `dumps_interrupted` land in the same place. The kernel backend's start check, which reads `syncs == 0` after the full sync, keeps working because it reads the same field.

Edge cases are mostly about lifetime and threading, and neither changes. The owner still outlives its backend because the client owns the backend. `apply_view` is still called from the event-loop thread, which I'll note in the interface's comment. The `fdb_move` contract, that moves between unknown interfaces are dropped, stays on the client side, and I'll state it there too.

A test should pin down that a backend can run against a stub owner. For the unix backend, a fake owner with a known protocol number and services should produce the same hello bytes as before. Feeding a malformed frame should bump `malformed` on the stub's stats. A completed sync should call `apply_view` once and bump `syncs`. For the kernel backend, a stub that answers false to `wants_fdb_moves` should leave the FDB socket unopened. The existing client-level tests should pass unchanged.